Building a 300-slot display set from parsed integers is done in two places. One is a private helper in the settings code. The other is a hand-written loop in the installation-copy setup elsewhere. The band-limit reading of the installation copies is likewise duplicated. The copy in the installation-copy setup reads the system copy into a Variable of its own. These copies can drift apart, for example in how they treat more values than slots. I want one shared way to turn parsed values into a set. I also want one shared way to take band limits from a system ini and a common set, so both callers behave identically.

Today the settings file has an anonymous-namespace SetOf that copies every element of the vector into the DisplaySet by index, with no check against the set's size. It relies on ParseIntegerFile never yielding more than the set holds. ReadIntegerFile and CommonSetInstallCopy use it. In the other file, Installation() repeats the same loop for ZELTcomm.vmz. InstallationBandLimits makes a unique_ptr Variable, runs ReadSystemSettings, and calls BandLimitEntryFrom with NuLimitFromSlot of the common slot. This mirrors InstallCopyBandLimits, which does the same for the install copy.

I move SetOf out of the anonymous namespace as DisplaySetOf, declared in the header. I also bound the loop by both values.size() and set.size(). That way a longer vector is cut off rather than written past the end, and a shorter one leaves the remaining slots zero, as the header comment says. Then I replace the hand loop in Installation() with DisplaySetOf. For the band limits, I factor the shared part into BandLimitsOf(system ini, common set). InstallCopyBandLimits and InstallationBandLimits both call it instead of each building their own Variable, which lets the installation-copy file drop its <memory> include. Taking an IniFile and a DisplaySet rather than file names keeps it free of I/O, so either source of bytes works.

Tests should pin down several things. DisplaySetOf must zero-fill past a short vector and must truncate an over-long one. BandLimitsOf must give the same entry as before for the installation copies.